The command-line prayer-times output stays in English whatever language the user runs in. The option help, the error messages for a bad method, Asr rule or high-latitude rule, the table's title line with its date, and the polar-day notes are all hard-coded English. The digits in the times are always ASCII. The date always comes from the C locale. This makes `--prayer-times` read as foreign to Arabic or Persian users, even though the rest of the program is being localised. The wanted outcome is that this text is translatable and that the table uses the language's digits and month names. The JSON output must stay stable and machine-readable.

At present this file builds every user-facing string with QStringLiteral. That covers the `--prayer-times` option descriptions in DescribePrayerOptions, the problems reported by requestedSettings and request, and the text printTable writes. printTable formats the date with QLocale::c() and "d MMMM yyyy". It passes "Hanafi Asr" or "standard Asr" as a separate argument, pads prayer names to a fixed 9 columns, and prints FormatPrayerTime output as it stands. printJson gets its keys from a local jsonKey that lowercases PrayerName.

The surrounding files are already moving to QCoreApplication::translate under a "CommandLine" context. The date helpers in dayandplace are going to ShownNumber, and a ShownDate is being added there that lays out day, month name and year through a translatable "%1 %2 %3". So the cause here is simply that this file was never converted. I'll wrap each message in translate with the same "CommandLine" context so it all ends up in one translation group. I'll use ShownDate(day.date) for the table title instead of the C-locale formatter.

For the title I won't keep the Asr wording as a separate argument pasted into a "(%3, %4)" template. A translator needs to see "Hanafi Asr" inside the sentence, because word order and connectors differ between languages. So I pick between two whole templates, "%1, %2 (%3, Hanafi Asr)" and "%1, %2 (%3, standard Asr)". The timetable text code is doing the same with "%1, Hanafi Asr". The polar note "  (%1: %2)" also goes through translate so that the punctuation can be localised.

JSON is the other side of it. Once PrayerName becomes a translated display name, lowercasing it would give translated JSON keys, which would break anyone parsing the output. So I drop jsonKey and use PrayerKey(prayer), which is meant to be the stable ASCII key. I need to confirm that PrayerKey yields exactly the old lowercase English names so existing consumers are unaffected. Times in JSON stay as FormatPrayerTime(*minutes, true) with no digit shaping. In the table, the time goes through ShownDigits.

There are two edge cases in the table. Translated prayer names can be longer than eight characters, so a fixed width of 9 would push the time column out of line. I compute the width as the larger of 9 and the longest name plus two, so English output keeps its current spacing. The "--" placeholder for a missing time is left as ASCII. The includes change too: digits.h for ShownDigits, QCoreApplication for translate, and <algorithm> for std::max. QLocale is no longer needed. The `--method` help still lists the method keys literally inside a translatable string, and translators must be told to leave those keys alone. The same goes for "standard", "hanafi" and the high-latitude rule names, which the parser compares against English.

Tests should cover several things. With no translator installed, the table title, prayer lines and error messages read the same as before apart from the date, which now comes from ShownDate. JSON keys and times stay ASCII and in prayer order. Column alignment holds when a prayer name is longer than nine characters. The polar note appears only on a missing Sunrise or Maghrib. With an Arabic or Persian translation loaded, the table shows localised digits while the JSON does not.